If creating the program's forms at startup, or anything during the event loop, throws, the failure escapes main and the run ends abruptly without telling the user. The failure should be shown in a message box, and the run should still end normally.

Right now main builds a Forms object on the stack, maximizes GraphForm, and returns whatever QApplication::exec() returns. Nothing catches an exception from any form's constructor, and Forms now builds one more dialog, the sort-order form. Nothing catches one from a slot either. Such an exception leaves main uncaught. I already have platform::guarded and ExceptionGuard.h is already included, so I will wrap construction, showMaximized and exec in a guarded call that reports through a platform::QtMessageBoxes instance.

Because the lambda has to create Forms, I hold it in a std::unique_ptr declared outside the lambda. That way the forms outlive the guarded call and are destroyed in Forms' fixed teardown order when main returns, not mid-call. One edge case is a partially built Forms: make_unique never assigns it, so the pointer stays null, and its constructed members probably clean up through its own unique_ptrs. Main now returns 0 and drops exec's result, which I accept. A test should make form creation throw and check that one message is shown and that main still returns normally.